When a data file fails its checksum, the damage report takes its own route. It uses a hard-coded message text and a private reporter hook, or else shows a bare message box. So it never reaches the normal error reporting or the error log, and it is not translatable.

Worse, when the damaged copy was read from an archive, the loose file of the same path behind the archive can be renamed to ".broken". That file was never read and is not the damaged one.

The damage report should go through the usual error channel with a translated message. Files served from an archive must never be renamed.

Today `ReportDamagedAndExit` first calls `RenameBroken`. It then builds the message by splicing the file name into a fixed CP932 source string at "%s". It hands the result to a `DataFileDamageReporter` hook if one is set, otherwise to `ShowMessageBox`, and finally calls `FatalExit(1)`. The hook exists mainly so tests can catch the text. Because of this split, the report skips `ReportError`, never lands in the error log, and cannot be translated. I'll drop the hook. The message will come from `Translate(kMsgFileDamagedRenamed)`, with the name put in at "%s" only when the placeholder is actually found, and it will go out through `ReportError(message, "", "")`.

`RenameBroken` only bails out on an empty name or when the resolved path is not a regular file. Its comment already says archive-served files are left alone, but nothing enforces that. `ResolveFileReadPath` looks at the loose tree, so if the archive serves "Data/BasicData/DataBase.dat" and a loose file with that name also exists, the loose file gets renamed even though the archive's bytes were read. I'll ask the archive layer directly with `IsPathInArchive(fileName)` before resolving anything.

I considered comparing the resolved real path against the archive file instead. That is weaker: the resolver knows nothing about archives, so it would still point at the loose file. Asking by game path matches how the read was actually served. `ResolveFileReadPath` now documents an empty result when nothing exists at the path, so I'll also return early on an empty `real` rather than rely on `is_regular_file("")` to fail.

The test fixture needs to change with this. `SetFileCurrentFolder` and `FileCurrentFolder` are going away in favour of the game folder's resolver. The hand-written save and restore of the folder in SetUp and TearDown becomes a `test::GameFolderScope` member built from the temp dir. It is declared after `dir_`, so it is constructed after the dir exists and torn down before the dir is removed. With the reporter hook gone, the tests read `Game_ErrorLog.txt` from the game folder instead of a captured vector. The first test then checks that the log is empty after a clean load. After the damaged load, it checks that the log mentions the Windows-style game path. The existing expectations stay: rename with an appended "x" and no overwrite of an earlier ".broken" copy. The exit interceptor stays in SetUp and TearDown.

For the archive case I want a test that proves the archive copy is what gets read. I'll build a scrambled data file and damage byte 30. I'll set the archive extension to "tarn" and write `Data.tarn` holding it as "BasicData/DataBase.dat". I'll also put a three-byte loose file at the same path. Loading with a forward-slash path must then exit with code 1. The loose file is far too short to be a valid data file, so that exit shows the archive's bytes were checksummed. After the exit, the loose file and the archive must still exist, and no ".broken" copy of the loose file may appear.

The archive layer is process-wide state, so I'll call `ResetArchiveFileLayer` before and after this test so it doesn't leak into the others. The checks use EXPECT rather than ASSERT, so the trailing reset still runs when one of them fails. It would only be skipped if something threw out of the test body. Other test files that still call `SetFileCurrentFolder` need the same move to the scope helper or the resolver, and their includes need a look.